When a measurement transfer fails, the user only sees a bare "Communication error", whatever went wrong. When the instrument stopped answering or the cable was pulled mid-transfer, the message should say so. That way the user knows whether to check the instrument, the cable, or something else.

Right now TransferMeasurements resets s.SessionError by assigning false, runs the read under a LineSpeedRestorer, and shows the fixed text "Communication error" if the flag is still set afterward. The flag is only a boolean, so the reason is lost by the time the message is built. The session is gaining a Failure field that records the first cause, plus ClearSessionError, which resets both the flag and the cause. I'll call ClearSessionError here instead of assigning the flag directly, so a stale cause can't carry into this transfer. Then I'll pass CommunicationError(s) to ShowError in place of the literal text.

The same swap has to happen in every family operation that clears or reports the session error: info, export, erase, and the data check. Building the text in one shared helper keeps all these messages identical. The helper adds a hint only for NoReply and PortVanished. Probably that's because a port that failed to open has already been explained by the session itself. A test should check that a transfer with no reply shows the hinted message. It should also check that an error left over from an earlier operation doesn't leak into the message of the next one.